When a WAV arrives through a pipe whose header cannot state the data length, or the data simply stops before the promised size, the encoder should still code whatever samples arrive. The finished .qmz header must record the true sample count and size, and no meaningless progress percentage should be reported.

Today `encodeWav` takes the data chunk's size as given and derives `samplesPerChannel` from it through `codedSamplesPerChannel`. The final header is written from that promise. An input that ends early therefore leaves a header claiming samples that were never coded. With an unknown length there is no real size to start from at all. I don't want to buffer the whole input to measure it, since the library promises constant memory. Instead, when `input.lengthUnknown` is set, I read up to the largest size the field can hold. I let the `Encoder` stop at end of input and take its `samplesPerChannel()` as the real count. From that I rewrite the data size before seeking back for the header. A percentage has nothing to measure against, so I wrap the observer to drop `onProgress` and pass every other report on.

I also move `averageBitRate` out of the anonymous namespace and declare it here, so other code can compute the same header value. The header comment for `encodeWav` needs to spell out the new contract.

Edge cases are an input that stops partway through a sample frame (only whole frames count), an input with no samples at all, and clipping combined with an unknown length. A test should check three things. A truncated or unsized WAV yields a header recording exactly the frames that arrived. Its output matches an encode told that length in advance. No progress is reported while the length is unknown.